The guide tells nation authors to copy a complete example nation from the docs, and it makes specific claims about it: which units a new army fills in first, that only the chief may ride the elk, and how a shared pool of toads and serpents is capped. Nothing checks any of this. If the example file or the rules engine drifts, the guide will quietly teach something false. I want tests that load that example exactly as shipped, on top of the built-in lists, and confirm that it behaves the way the guide says it does.

The tests in this file build armies from fixture nations and check limits, such as absurd counts that must neither overflow nor exhaust memory. None of them read the example nation in the docs. That file is what authors actually copy from, and the guide's worked examples depend on it. I want a fixture that reads the file with ReadWholeFile, loads it with LoadText after BuiltInCatalogue, looks up nation 8192, and offers a small Type helper that finds troop types by code. For the checker I need ArmyChecker.h, and probably RunProgram.h for the file reading and DataPath.

I could paste the nation text into the test instead, but then the test would be checking a copy and not the guide. Reaching the docs through a relative DataPath ties the test to the build layout, which is a fair price because the point is to keep the document honest. One case needs a variant with unbounded serpents. Rather than ship a second file, I derive the variant from the same text by replacing the serpents' record, changing its trailing maximum of 2 to 0. If someone later edits that record, find misses and replace fails loudly, probably by throwing. That is better than a test that silently checks nothing.

The first test covers a fresh 2,000-point army with minimums filled. I pin the entry codes to "CHIF SPER SPER SPER SPER TOAD" and expect no breach lines. The TOAD entry matters because the pool's minimum has to be filled by its first member and not by serpents. I also pin the mount walk. For CHIF, NextMount starts at MELK and then gives "nomo". WISE gets nothing. The chief placed by the fill rides "nomo", and a WISE added by hand has no mount at all. This checks the claim that the elk, and "No mount", are offered to the chief alone. It also runs through the indexed NextMount that now replaces the linear scan.

The second test is the pool table. Each case sets one chief, two spearmen per 1,000 points, and given numbers of toads and serpents. It then compares both the short breach lines and the first full sentence from BreachSentence. At 2,000 points, 2 toads with 3 serpents must report "too many: Giant toads: 2 > 1". The sentence then names the whole pool: 5 units, at most 4 allowed for 2,000 points. The cap lands on the owner once its partners are taken off.

Zero toads with five serpents is the subtle case. The bounded file reports the serpents themselves (5 > 4). With the serpents' maximum removed, the same army must report nothing. That shows the pool does not cap its partners, and only the serpents' own maximum holds them. At 1,000 points, an empty pool gives "too few: Giant toads: 0 < 1", and one serpent alone satisfies it.

SCOPED_TRACE labels each case by its toad and serpent counts so that a failure points at its row, though the bounded and unbounded cases of zero toads and five serpents share one label. I compare the full breach text and not just counts. The guide quotes these sentences, so any change to their wording should break here first and get a matching edit in the guide.